When decoding from a double-byte code page such as 936 or 950, a well-formed lead/trail byte pair that has no mapping in the table should come out as a single "?" mark. The following text should stay intact, so the output keeps one mark per source character, matching how other malformed input is handled.

DecodeFromCodePage already never throws on malformed input and emits marks. A byte that starts nothing becomes one "?", and so does a lead byte at the end of the input. "\xBA" "0" gives "?0" because '0' is not a valid trail byte and is decoded again on its own. The unclear case is a lead byte followed by a byte in the trail range when the pair has no entry in the table. I suspect the decoder falls back to handling those bytes one at a time. That would give two marks, or reread the trail byte as the start of something else, which breaks the "one mark per character" rule.

My fix is to consume both bytes of a structurally valid but unmapped pair and emit one "?". I am not retrying the trail byte as a fresh start, because a trail byte belongs to its lead. An invalid trail byte keeps its current handling. Tests should use "\xA2\xA0" in 936 and "\xA3\xC0" in 950, each followed by "x", and expect "?x" to show that decoding picks up cleanly after the pair.